Several count fields in the program each carry their own hand-written key filter that allows only half-width digits and Backspace and treats Enter specially. The copies differ: some test the digit range by hand and others call isDigitKey. The rule should live in one shared place, so that every count field accepts and rejects the same keys and a future change to the rule reaches all of them.

The runs field in MaterialTreeWindow::buildControls installs a KeyFilter lambda. On Enter it zeroes the code and calls recalculate(). It lets Backspace and isDigitKey codes through and zeroes everything else. digitsOnly and numberField do the same, but they test '0' to '9' directly, and numberField moves focus to the next control on Enter. That makes three copies of one rule with two ways of spelling the digit check, so they could drift apart. I'll add acceptDigits(field, onEnter) beside KeyFilter, with its declaration next to the KeyFilter class. It takes the Enter action as a callable and skips it when the callable is empty. Each site then passes its own action. The digit check goes through isDigitKey, so the file that defines acceptDigits needs textrules.h.

Before that, I have to check that isDigitKey accepts exactly ASCII '0' to '9'. If it also allows full-width digits, the other two fields would start accepting keys they used to reject. A test should pin down four things. Enter types nothing and runs the action once. Backspace and digits pass through. Letters and other symbols are swallowed. An empty action on Enter does nothing and does not fail.